In the date calculator, pressing Enter in the interval box after typing over it does nothing for a real user. Typing a text that is not in the list and pressing Enter should say "Choose an interval from the list". Typing a valid interval such as "Hours" and pressing Enter should give the answer in that unit. Both Return and the keypad Enter should work. Today only a test that sends keys straight to the line edit sees this behaviour.

Right now `buildWindow` installs the window as an event filter on `m_interval->lineEdit()`. The `eventFilter` branch for that line edit calls `chooseInterval` on Return or Enter and swallows the key. The test passes because it aims `QTest::keyClicks` and `keyClick` at the line edit itself. A user's keys go to the focused combo box instead. The box passes them to its line edit, as far as I can tell by calling the line edit's `event` directly rather than posting them through the application's notify path. Event filters only run on that path, so the filter probably never sees Enter in real use.

I could move the filter onto the combo box, but then I would be racing the box's own Enter handling. Connecting `QLineEdit::returnPressed` to `chooseInterval` is simpler. The line edit emits that signal itself whichever way the key reaches it, and it covers both Return and Enter. The line-edit branch in `eventFilter` then goes, and the other branches stay. One thing to watch: for a text that matches a list entry, the box may also emit `activated`, so `chooseInterval` could run twice. I believe repeating it is harmless, but I want the test to cover that case.

The test should send keys to the combo box, as a user's keystrokes arrive. It should run the whole sequence for both `Qt::Key_Return` and `Qt::Key_Enter`. Typing "Fortnights" keeps "2 Days" until Enter, and then Enter gives the "choose from the list" message. "Hours" gives "48 Hours", and "Days" brings back "2 Days". The final "Days" step also leaves the state ready for the second pass of the loop.